The tunnel angle and depth tables are each computed by running the full tunnel table computation, so the work is done twice on first use and half of each result is thrown away. The tables should be computed once and shared by both accessors, without changing their contents.

Right now ComputedAngles and ComputedDepths each hold their own function-local static vector. Each one is built by a lambda that calls G3DTunnelTables::Compute with a pair of local vectors and keeps only one of the two. So the first time both accessors are used, Compute runs twice. That is wasted work, and the two copies are only kept in step by the fact that Compute is deterministic.

I'll put both vectors into one small struct whose constructor calls Compute once. A single function-local static instance, returned by a Tables() accessor, gives the same thread-safe lazy setup we already rely on. Both existing functions then just return a reference to a field, so callers keep their signatures and still get const references that live for the whole program. A test should check that both accessors return the same contents as before. It should also check that repeated calls give back the same object, so the tables are built only once.